Checking whether a stamp block might really be a taller block cut by the picture's top or bottom edge is slow: its cell matchers are rebuilt for every frame. It also misses real cuts, because the cut block is tried only within half a stamp pixel of the block's edge. Frames wrongly read from a cut block should be refused, and the check should be cheap per frame.

Today CutExplainsAsWell takes the view and a FoundStamp, and on every call it builds a CellMatcher for each squashed cell. It then builds the cut cells again at each of the fixed kCutShifts offsets, which run from -0.5 to 0.5. Nothing in that setup depends on the frame, only on the geometry and the picture size, and the reader keeps only the FoundStamp, so the work repeats every frame. The fixed offsets also assume the squashed block's edge sits at the cut block's edge. But the squashed block may have settled on any rows of the cut one, so a block cut further in is never tried.

I'll make a CutBlock built once from the geometry, width and height. It holds the squashed matchers and, one place after another, the cut matchers. ExplainsAsWell then only matches against the view. The places run in kCutStep steps from -slack minus kCutReach up to kCutReach, where slack is how much taller the cut block is than the squashed one. I keep a small float tolerance on the upper bound, and skip any place that does not reach past the edge by kLeastCut. A negative g.cells is clamped to zero for cells_. The reader must store an optional CutBlock and emplace it with width and height. A test should pin down that a frame whose squashed block matches mid-way inside a cut block is refused.